On Windows, checking whether a target file is read-only goes through the C++ library's status. The library hands the system the plain path, so a file past MAX_PATH on a Windows without long paths is never seen as read-only. The check should give the right answer for a path of any length.

Right now `is_read_only_file` calls `std::filesystem::status` and treats a regular file with no write bits as read-only. On Windows the library passes the plain path to the system, and without long-path support a path past MAX_PATH fails. The `ec` branch then returns false, and the file is never reported as read-only. The project already has `platform::win32::item_attributes`, which reaches paths of any length. So on `_WIN32` I ask it directly. A file counts as read-only if `FILE_ATTRIBUTE_READONLY` is set and `FILE_ATTRIBUTE_DIRECTORY` is not. A failed lookup returns false, as a failed status does now. The POSIX branch stays as it is. The parameter carries `[[maybe_unused]]` though whichever branch is compiled uses it, and I include windows.h and win32_files.h only on Windows.

One edge case: `item_attributes` does not follow a final link, while `status` did. So a link now reports its own attribute, not its target's. This probably does not matter here, but I should check it. A test on Windows should pin a read-only file deeper than MAX_PATH, plus a writable file and a folder that carries the read-only attribute.